Memory device contexts can copy pixels between DIB sections, but they cannot draw text. The engine draws strings into off-screen sections and into surfaces it gets a device context from, using a selected font, a text colour and a transparent or opaque background, so today that text is missing. TextOutA should paint into the section's own pixel format: 32, 24, 16 (including 5-6-5 surfaces) or 8 bits with a colour table. Turned fonts should draw along their escapement. Like the real system, painted 32-bit pixels should have their unused fourth byte cleared, and a Japanese line should stay inside its measured extent.

Today a DibSection holds pixels in one of four depths with an optional 256-entry colour table, and MemoryDc only knows which section is selected. Its callers get memory copies through BitBlt and StretchBlt, and the existing test checks clipping and colour-table conversion. The context holds no font, text colour or background state, so nothing the engine draws with GDI text calls lands in memory.

I am giving MemoryDc a selected GlyphFont, a text colour, a background mode that is OPAQUE by default, and a background colour. On top of that go FillSolidRect and TextOutA. Every write has to go through the section's format. I am adding Encode and Decode on DibSection for that. At 16 bits they pack the colour into red, green and blue masks, 5-5-5 unless set, and at 8 bits they pick the nearest entry in the colour table. I could convert from a 32-bit scratch buffer through the existing BitBlt path instead, but that would cost a copy per call and would still need the mask handling. Encoding per pixel is simpler. At 32 bits the value is plain 0x00RRGGBB, so painted pixels end up with a zero fourth byte, which is what the system does. A 16-bit surface's GetDC also has to pass its pixel-format masks to the section it selects, or a 5-6-5 surface would get 5-5-5 colours. That belongs in the memory surface code.

There are edge cases to handle. TextOutA with no font, a null string or a negative count returns false. SetBkMode with an unknown mode returns 0 and leaves the mode as it was. FillSolidRect clips a rectangle that starts off the section. SetMasks rejects calls on a section that is not 16 bits, and it rejects masks that are empty, wider than 16 bits, longer than 8 bits, overlapping, or not a single run of bits. With an escapement of 2700 the glyphs advance downward, and the opaque cells lie to the left of the start point, so cell placement has to follow the turn and cannot assume horizontal text.

The tests use the fake glyph source so the pixel positions are exact. At height -16 the ascent is 14 and 'A' advances 8. Drawing "A" at (3, 2) should colour exactly x 4..9 and y 3..15 in transparent mode and leave every other byte 0xFF. In opaque mode the cell x 3..10, y 2..17 should also take the background colour. The turned test checks that the fourth byte is cleared exactly over x 14..29, y 5..20, and that two 6 by 13 boxes carry the text colour.

For the 16-bit section, red is 0x7C00 by default and 0xF800 after the masks are set. A clipped fill covers only its own rectangle, and bad masks are refused. A MemorySurface made with a 5-6-5 format has to hand those masks to its DC. For the 8-bit section with the default grey table, RGB(15,15,15) should map to index 15, and the opaque cell should get index 0.

Last, with a real FreeType face (MS P Gothic, converted to CP932) at both non-antialiased and antialiased quality, a mixed kana, kanji, punctuation and Latin line should paint a reasonable share of its box, more than a twentieth of its area, and nothing outside the extent that GetTextExtentPoint32A reports. That catches baseline or advance mistakes that the fake font cannot show. The test file will need the CP932 converter, the fake glyph source and the memory surface header. FreeTypeGlyphSource probably comes in through the glyph source header, but I still need to check that.